Opening a project and picking files both keep to one answer size limit, but each does its own arithmetic. Opening a project tracks a running byte count by hand, while picking asks a shared budget that builds the refusal text itself. The project path can't use it: it needs its own message and must charge the document and paths unconditionally. The accounting should be shared, with each caller choosing its own refusal wording.

Today `AnswerBudget::take` takes the bytes and a name, and returns an optional refusal built from `answer_too_large_text`. That ties the budget to one message. Project opening needs `asset_too_large_text` for assets, drops the thumbnail silently when it doesn't fit, and counts the document and each `sourcePath` whether or not they fit. So `inline_project_assets` and `asset_text` keep a raw `answerBytes`, compute the room left, and compare against `kMaxAnswerBytes` themselves. That is three copies of the same bound.

I'll make `take` return a bool that counts only when the bytes fit, and let callers name their own refusal. I'll add `spend` for bytes the answer holds anyway. It clamps at zero so `left` cannot wrap when the document alone exceeds the budget. Then `asset_text` can use `budget.left` as its read limit. `picked_file_to_asset` needs a small update to call `answer_too_large_text` itself. The `<optional>` include in the header goes away.

Tests should pin down a few things. A refused `take` leaves `left` unchanged. `spend` past the remainder leaves zero. An oversized document makes every later asset refuse. A thumbnail that doesn't fit is omitted rather than failing the open.